Clicking empty space with the select tool when nothing is selected still runs a selection command and queues an undo step. Clicking an already-selected object does the same, and so does an empty marquee. The undo history fills with steps that do nothing, so undo seems to do nothing for several presses. A pick that leaves the selection exactly as it was should run nothing and record nothing. A real change, such as replacing a vertex selection with the whole object, must still be recorded.

Today selectToolEvent builds a "select -add", "select -cl" or "select -r" command from the hits and always executes it. The only exception is a shift-click that hits nothing. So a plain click on empty space with nothing selected runs "select -cl". Re-picking the same object runs "select -r" with the same name. Both go through HGlobal::executeCommand and probably become undo entries. The fix is to predict the resulting selection before running the command. I start from the active selection when shift is held, or from an empty list otherwise. I append one whole-object SelectionItem per hit, normalise the list with engine::mergeItems, and return early if it matches the current selection. The old shift-with-no-hits return falls out of this general rule. That beats special-casing more situations and catches repeated picks too.

Comparing items needs care. Component handles may differ between two selections of the same elements, so I compare through scene::componentOf: same node, same apiType, same complete flag, same elements. A null component only matches a null component, so a vertex selection on mesh1 differs from mesh1 picked whole and still records "select -r mesh1". Order matters in the comparison. I am assuming mergeItems orders things the way the command would; that is worth checking. The test should walk through these cases and check both "ls -sl" and the undo queue size: empty click, empty marquee, first pick, repeated pick, shift re-pick, shift on empty space, a real clear, then a repeated clear. It should also cover the vertex-to-object case.